When the race software sends a burst of detection answers, or many commands leave at once, the direct link does a small socket read or write for each few answers or commands. It also copies every answer line on its own. The link should keep up with bursts using few large reads and writes and little per-line copying. Answers must still arrive in order and with the same framing.

Today ReadAnswers receives into a 4096-byte stack buffer. CollectAnswers turns each complete line into its own std::string in a vector, then moves them one by one into a std::deque under m_answersMutex. TakeAnswers swaps that deque out. On the sending side, every POLLOUT calls SendQueued right away, so a stream of commands costs one wake-up and one write each. I want reads of 64 KiB into a reusable member buffer, since an array that size on the stack is too large. Answer lines should go into one batch type that stores them together and hands them out as string_views. Moving a whole batch then replaces the per-line moves in CollectAnswers, and TakeAnswers takes the batch whole as it took the deque whole before. After each send I pause for a millisecond so that queued commands leave together.

Callers now see string_views, so CRaceResults::HandleAnswer has to take std::string_view, and its "Can't decode" message needs an explicit std::string. The tests need updates too. The pending-answers bound becomes the limit plus the new chunk size over two, because a kept line takes at least two bytes. The overflow test can no longer assume the first refusal means the race software has stopped reading: the socket may still take bytes while commands gather. So it should keep sending until a queue left alone for a while refuses at once. Order, the kept carriage return and the skipping of over-long lines must stay as they are.